This source file no longer matches the project's formatting style. Several statements run past the line width the project now uses, so a formatting check flags the file. The file should be reformatted to the current style with no change in behaviour, so that running the formatter leaves it untouched and the check passes.

The code is correct. Only its layout is off. In `sameName` the case-insensitive comparison in the `std::equal` lambda sits on one long line. In `installedDrivers` the `SQLDriversW` call wraps its arguments at a wider width than the rest of the project now uses. I want to rewrap both to the narrower limit. The comparison breaks after `==`, and the driver call keeps its arguments aligned under the opening parenthesis but packs them differently. The arguments, their order, the casts and the loop stay exactly as they are.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. The same reflow probably applies to the connection, diagnostics, result-set and date-parsing sources, and to the include order and single-line `if` bodies in the TLS test. I should check that those are reformatted at the same time. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.